The FEFF input and the path search disagree on which potential an atom gets. The FEFF input maps a cluster label like O1 to the first species of its element, while the path search only accepts exact species labels, so such nodes end up without a proper potential. One rule should serve both, and a label with no potential should be refused before any FEFF run starts.

Today the FEFF input writer has its own local potential_index. It tries an exact match in species_labels, then falls back to the first species with the same atomic number, and otherwise fails with "NO POTENTIAL FOR ATOM LABEL" and exit code 1. In the path search, assign_potential_indices gets only species_labels and does an exact find. A node whose label misses keeps whatever potential_index it already had. So an element-grouped label like O1 gets potential 2 in feff.inp, while the matching path node probably does not. That is the mismatch.

I'll move the lookup into the structure code as potential_index_of_label and call it from both places. I'm not patching the pathfinder's find to copy the fallback, because two copies would drift apart again. The pathfinder tree has huge node counts but few labels, so I'll cache one result per index into finder.labels. setup_absorber_edges should check each distinct working-atom label of every structure that has an edge, so a bad label stops the run before FEFF. The test with an unknown label Xx next to O1 should still write potential 2 for O1 by element. It should also pin the new exit code 5 and the exact output "ERROR: UNIDENTIFIED ATOM LABEL!".